The journal tests still build their fake machine from the old in-memory IP helper. They fill a bare list of interface rows through a local helper and read and write a raw route table. The test support is moving to a single in-memory network that holds interfaces and routes together. These tests have to follow, or they stop compiling and drift from the RoutePlan tests that already use the new fake. What they check must not change: replay decisions, the note taken before the first route, and the interface-renamed case.

Today these tests describe the machine at a low level. JournalWorld includes the in-memory IP helper and sets `ip.links` to three rows made by a file-local `ifRow(name, index)`: lo at 1, eth0 at 2, tap0901 at 7. Routes are poked straight into `ip.table`. The replay world seeds it with two rows via `AddRouteRow`, the plan test checks that it is empty, then 600, then empty again, and the replay check searches it for the untouched next-hop route. `PeekingIpHelper` derives from the helper and wraps `createIpForwardEntries` so that it can read the journal before the first batch lands. The start-fixture test declares its own helper for the killed-run replay.

The fake is becoming `test::MemoryNetwork`. It takes interfaces through `addIface(index, name)` and keeps them in `ifaces`, and it keeps routes in `routes`. I'll move this file over to it. That means swapping the include, replacing the three `ifRow` calls with three `addIface` calls and dropping `ifRow`, renaming every `table` access to `routes`, rebasing `PeekingIpHelper` on the new type so that its forwarding call names `MemoryNetwork::createIpForwardEntries`, copying `ifaces` rather than `links` into the peeking helper, and changing the start fixture's local. The `ip` member name and the `PeekingIpHelper` name can stay. Renaming them would only add noise, and the platform still hands it over through `ipHelper`.

I could keep `ifRow` and push rows into `ifaces` directly. But `addIface` is the fake's own way to declare an interface, and the RoutePlan tests already go through it in their `twoInterfaces()` builder. Using it here keeps one idiom across the suites. The interface table also stays in whatever shape the fake needs internally, and it probably holds more than a bare name and index.

The delicate case is "InterfaceIndexNamesAnotherInterfaceNow". Before, `links[1].name = "eth1"` renamed the second row, which is eth0 at index 2, so index 2 now names a different interface. The new form writes `ifaces[1].name = "eth1"`. That keeps the same meaning only if `ifaces` is a sequence in insertion order. If it were keyed by interface index, `[1]` would hit lo instead. I need to look at the container before relying on it. The expected outcome (Replayed, Ended, a device found, zero deletions, three kept) shows whether the replay really saw a rename. The PeekingIpHelper copy has the same concern: copying `ifaces` must carry all three interfaces, tap0901 included, because the plan routes through index 2 and the journal names the tap device.

The RoutePlan tests had to gain two interfaces, 9 and 11, where before they had none. So the new fake probably refuses, or treats differently, a route whose interface it does not know. Here, the replay world's rows use index 2 and the plan test routes via index 2, and both are declared. Still, any route in these tests that names an undeclared index would now behave differently. I'll check that each `AddRouteRow` and each `changeRoutetable` call here names 1, 2 or 7. `failTableReads` keeps its name and still drives "TablesUnreadableNothingDeleted".

Nothing the tests assert should move. The journal must still hold all 600 routes before the first is added, with the route table still empty at that point. Recovery must empty the routes and delete the journal. Every replay case must keep its outcome counts, and the route via 192.168.1.9 must survive. The start fixture must still replay a killed run before the login window exists. If these pass unchanged on the new fake, the move is faithful.